Deleting a feed purchase that later issues depend on fails with the generic stock-shortage message. That message reads as if the user were issuing too much feed, not removing a purchase, so it confuses people. When a purchase cannot be removed because feed was issued after it, the refusal should say exactly that. The screen should also be able to learn before any write is attempted whether a purchase can be deleted, so it can warn the user or refuse up front instead of failing partway through a delete.

Today deleteFeedMovement lets an issue go without checks, since removing one only raises stock. For any other operation it returns whatever checkStockFrom reports for the item from the movement's date onward. That check probably serves the adding and editing paths too. Its shortage failure, kStockShortMessage, fits someone issuing more than is on hand. It does not fit someone deleting a purchase. I will not touch checkStockFrom, because other callers rely on its wording. Inside deleteFeedMovement I compare the error with kStockShortMessage and replace it with kIssuedAfterPurchaseMessage. Any other failure, such as a database error, passes through unchanged.

For the check before any write, I add checkFeedMovementDeletable, which reads through a DataModule and needs no write transaction. It loads the row. A missing row, or one whose OPER is not feedop::kPurchase, is accepted here and left to the delete path. For a purchase it takes the signed sum of the item's movements dated strictly before the purchase. It then adds the per-day signed sums from that date on, leaving the purchase row out. If the running total ever goes below zero, it fails with the same kIssuedAfterPurchaseMessage. Grouping by day means movements on the purchase's own date count as one, whatever their order within the day. The screen that offers deletion probably needs to call this check, and that caller still needs a look.

Tests should pin down several cases. A purchase whose removal leaves a later issue uncovered must fail both the check and the delete with kIssuedAfterPurchaseMessage. A purchase backed by enough earlier or same-day stock must pass both. An issue must stay deletable. A missing id must pass the check. A non-shortage failure from checkStockFrom must still be returned as it was.